Invoicing a date always uses the same built-in tax calculation, whatever the store's settings say. When the settings define tax periods, each date should be invoiced with the rates of the period that covers it. A date outside every period should be refused with a message. The PDF should carry the store's name. Without this, invoices can show the wrong taxes for their day.

Right now the report header only lets a caller open the sales file and then call facturerDate with the channels and formats. Nothing about the store reaches the day's invoicing, so facturerJournee computes taxes the same way for every date. I add a check that finds the date's tax period in the Magasin before the sales file is opened. It gives a null period when the store has no periods. It returns false, and writes its message to the given stream, when periods exist but none covers the date. I keep this separate from ouvrirVentes so the dialogue can ask again and the batch path can count the date as failed.

facturerDate then takes a Bareme, built from the store and the period, and passes it to facturerJournee. It also sets the PDF's magasin from the store's identity name. The dialogue and facturerDates both have to run the period check first. I still need to check how the journée code chooses between float and cent arithmetic. A test should pin a date covered by a period, a date outside every period, and a store that has no periods at all.